The play session's closing summary takes kills and deaths from the player's PlayStats, and it disagrees with what the event log printed. We want those totals to come from the same death events the log reports: the player's kills, with its pets' kills included, and the player's own deaths. Tests should be able to check them too.

The event log already decides, in OnDeathAfter, whether a death is the player's own or a kill credited to the player. It treats a kill as the player's when the attacker's master, from GetMasterAttacker, is the player. So a pet's kill counts, and a bystander killed by a monster does not. The summary never uses that decision. It reads stats.GetKills() and GetDeaths() from PlayStats. Those can disagree with the printed lines, and they are hard to assert in tests. I'll add two plain int counters to PlayEventLog with const getters. Each one is bumped on the same branch that prints "you died" or "you killed". That way the counts can't drift from the text. The guard mPlayerId != 0 stays, so an unattached log never counts a kill.

PrintSummary switches to mLog->GetKills() and GetDeaths(). The gained/lost experience fields go away, and the real-time strings still come from PlayStats. The tests should check three things: a kill raises GetKills to 1, the player's death gives GetDeaths 1, and a bystander killed by a monster leaves GetKills at 0. A scripted-click test can end its loop once GetKills becomes nonzero.